The plan-centre calculation for a grid cell, the average of its four corner nodes in xval and yval, is written out in full in two places: the nearest-cell search and the inverse-distance weighting of the cells around a node. The two copies can drift apart if one is edited and the other is not, and they are hard to read. I want a single definition of a cell's plan centre that both places share, with exactly the same numeric results as today.

Today cellSearch loops i from 2 to xnumber and j from 2 to ynumber. For each cell it averages xval and yval over the corners (i-1,j-1), (i,j-1), (i-1,j) and (i,j), then compares planDistance to the running best. cellsAroundNode computes the same average for the four cells at loc.i + n%2, loc.j + n/2 and passes the result to weightAt. The two expressions are character-for-character duplicates. That is the whole problem: there is no bug, but any change to how a centre is defined has to be made twice.

I'll add a small helper that takes (i, j) and returns both coordinates together in a tiny struct, and call it from both sites. Returning x and y as one value is better than two separate functions for x and y, because that would split the formula in two again. Output parameters would be clumsier to use. The summation order inside the helper stays the same as in the current expressions, 0.25 times the sum in the same sequence, so the floating-point results stay bit-identical. The helper indexes i-1 and j-1, so callers must still pass indices of at least 1. That already holds at both sites, and it is worth keeping in mind for any future caller. I should also check whether other places in the project compute the same centre and could use the helper.

A test should pin down that cellSearch returns the same (i, j, inside) for a few points on a known grid, including ties near cell borders. It should also check that cellsAroundNode returns identical weights and sums before and after the change, compared exactly, not within a tolerance.